Each block the node stores makes chain.json longer. The sync after every append therefore has to flush the file's changed length as well as the block's own pages, so the common path costs more than it needs to. I want appends to leave the file's length unchanged most of the time. chain.json must still be a single valid JSON value for any outside reader after each block. Bytes left behind by a failed append must never break the file, even when the repair after that failure fails too. Start-up must still recognise a torn last block and cut it back.

Today `ChainStore::append` writes a comma, the compact block and a closing bracket over the old bracket. It then reads the file size, and if the size differs from the new end (because an earlier failed append left bytes beyond it), it truncates to that end and syncs. The file ends exactly at `]`, so every stored block grows it. The sync then has to write the inode's new size as well as the data pages. That extra metadata write is the cost I want out of the usual append.

My plan is to keep room after the bracket. JSON allows trailing white space, so any reader still sees one value. I fill the room with tabs rather than spaces or zeros. Zeros would make the file invalid JSON. Spaces can appear inside a block's strings. A raw tab, like a NUL, never appears in a block's text because JSON escapes it. That lets start-up tell stale room apart from block bytes. Preallocation that leaves zeros, or keeps the size hidden, would not give readers a valid file.

When the new end passes the current size, I grow the room to about `kRoomInBlocks` blocks the size of the one being stored, rounded up to a `kPage` boundary. That way only about one append in that many changes the length. Otherwise the piece is padded with tabs up to the larger of its own end and `min(scrub_to, size)`. This replaces the truncation. The same single write also covers anything an earlier failed append left after the bracket. `scrub_to` records how far such bytes may reach. At load I set it to the whole text size, since I don't know what follows the bracket. `write_whole` resets it to zero because a whole write leaves nothing stale. The failure path in `append` still needs a look to make sure it raises `scrub_to` past whatever a partial write may have left, including when its own repair fails.

Start-up has to change with this. A torn last block may now be followed by the room's tabs. After a power cut, some of its pages may never have reached the disk, leaving the old bracket and stale tabs where the block's start or middle should be. In those cases the parse error need not be "EOF while parsing". So `is_torn_tail` should treat a tab in the tail the same way it treats a NUL, still allowing at most one `{"index":` there. The snapshot cadence in the header is also being reworded, with a constant of two. How the growth counter counts room bytes against block bytes still needs checking.

The append test should check that the file starts with the exact list text, is strictly longer, and holds only tabs after it. It should also check that the next few blocks keep `fs::file_size` unchanged, and that parsing the file each time gives exactly `chain.blocks`. A second test should use the fault hook so a long batch's write fails part way. It should run once with later steps succeeding and once with them all failing. Then it stores another block and checks that the file parses to the chain and reloads to the same blocks.

In the load tests I can no longer compare the made file with the list text directly. They should rebuild the text and split off the room. Each cut of the last block then gets checked both at the end of the file and followed by the room, plus cases where the head or the middle of the block was lost to tabs.